The GIF-to-movie converter gives no choice over how the movie comes out. Frames are always JPEG pictures, transparency is lost, and the background is fixed. Scaling always uses the same filter. Frames play at one constant rate, and the movie is never compressed. A command-line converter should let the user choose all of these per conversion: frame encoding (lossy, exact, or whichever is smaller), keeping transparency, background colour, JPEG quality, scaling filter, following the GIF's own frame delays and loop count, and a compressed movie. The window's output must stay as it is today.

Right now the OutputSettings struct carries only what the window asks for: the size mode with its width and height, the source dimensions, the frame rate and the output directory. Anything else about the movie is probably decided further down the pipeline, with nothing here to change it. For the command-line converter to expose more choices, they need a home in the same struct, so one value describes a whole conversion whichever front end built it.

I am adding the new options as members with defaults, and not as a separate options struct for the command-line tool. The writer then reads a single type, and the defaults reproduce what the window produces today. That means JPEG frames at quality 80, no transparency, a white background, bicubic scaling, a fixed frame rate and an uncompressed movie. I am naming the quality default kDefaultFrameQuality so the writer and the argument parser share it and do not each repeat 80. The frame format gets an Auto value that picks, frame by frame, whichever of JPEG or zlib-compressed lossless is smaller. The background is a small RgbColor with a defaulted equality operator so tests and parsing can compare colours. Using uint8_t means adding the <cstdint> include.

The quality is documented as 1..100, but the struct does not enforce it. The parser still has to reject values outside that range. It is also unclear how keepTransparency interacts with the JPEG format, and that needs a look in the writer. Tests should check that a default-built OutputSettings gives byte-identical output to the window's current movie. They should also cover each option's effect: Auto choosing the smaller encoding, gifTiming carrying per-frame delays and the loop count, and compress producing a CWS version 6 header.